The C++ sources, tests included, follow no single layout. Lines wrap at roughly 100 columns, so short calls and initializer lists get split awkwardly. Case labels sit flush with their switch in some places. Binary operators start continuation lines in some spots and end them in others. Include lists are only partly sorted. This makes reviews noisy, because any edit tends to drag hand reformatting along with it. I want the tree brought to one consistent, wider layout that a formatter can reproduce, so layout stops being a matter of taste. Behaviour and test expectations must stay exactly as they are.

The test file I'm touching exercises the QR maker. Payloads() builds a list of payloads through BuildQrPayload for the China Mobile kinds, BizCard, MeMory, MeCard and plain text. PicturesDecodeToThePayloadBytes loops over sizes and colours, decodes each picture and checks its format and squareness. Other tests check the China Mobile prefix bytes and the colour painting. The code is correct. It is just wrapped for a narrow limit: brace lists and calls break after two or three arguments, chained calls like ImageFromBytes(...).convertToFormat(...) are split across two lines, and SCOPED_TRACE starts its continuation with a "+" operator.

The need is consistency, not a bug. The neighbouring sources show the same drift. The template header in the field-spec code sits on its own line. Switch statements in QrFormatFields and QrPayloadPrefix keep case labels at switch depth. The dialog source has QLabel and QScreen out of alphabetical order. Fixing files one at a time by hand would just produce another personal style. So I'm reflowing everything to one rule set: a wider column limit, operators at line ends, case labels indented one level, sorted includes, and short template headers joined to the declaration. Every file then changes in the same pass, this test file included.

The obvious alternative is to keep the narrow limit and only fix the outliers. But the narrow limit is what causes most of the awkward breaks. Initializer lists of QStringLiteral values get chopped mid-thought and are harder to read than one wider line. Widening the limit lets most of these calls fit in one or two lines. That shrinks the test and makes each payload's field list easier to compare with the field specs it feeds.

One edge case needs care. In ChinaMobilePrefixBytesReachTheSymbol, the expected bytes are two adjacent string literals: "\x01\x10" followed by "BM:SUB:abc;URL:x.y;;". They have to stay separate literals. A hex escape keeps consuming hex digits, so merged text would read the "B" of "BM" as part of the escape and change the bytes. The formatter breaks them onto separate lines, which keeps them as two tokens, so the concatenation is unchanged. I'll check that no other literal pair anywhere gets merged. Include reordering is harmless because these are independent Qt headers. Moving the "+" in SCOPED_TRACE is purely visual.

Nothing outside layout changes. No identifiers, values, field orders or expected results change. In the switch statements, the nested default in the China Mobile branch and the outer default both still return an empty list. Only their indentation moves. The Code39 test and the shaped-dialog source get the same treatment in the same pass. To keep the result reproducible, the formatter settings should be committed alongside the reformat, and ideally whatever build or CI checks format should apply them.

For verification, the existing tests are the specification. Everything has to compile, and the QR, Code39 and dialog suites should pass with identical expectations. The prefix-bytes test in particular guards the literal concatenation. I'll also run the formatter a second time and confirm it changes nothing, so the layout is stable and later edits don't reflow unrelated lines.